When a CurrentValueStream made from a publisher or a subject is released, its subscription to that source ends only some time later. Until then a value sent by the source can still reach it, and tests have to poll before the count of live subscriptions drops to zero. Releasing the stream should end the subscription before the release returns, so a value sent right afterwards reaches nothing. Separately, with `ReplayStrategy::noReplay`, a stream of a `CurrentValueSubject` misses the value the subject delivers on subscription. It should still start with that current value.

Today the publisher form of `create` builds a full broadcast with `BroadcastedStream::create(replayStrategy, publisher, registerFinish)` and then follows it. That broadcast subscribes to the publisher straight away and keeps the subscription in its own `cancellables_`. The CurrentValueStream's destructor only calls `stopForwarding_.request_stop()`. The broadcast, and with it the subscription, goes only when the forwarding task lets go of the source, which happens later, so ending is asynchronous. The subject form probably goes through this same path, since the existing test shows it subscribing to the subject. There is also an ordering flaw. The subscription starts before the stream follows the broadcast, so anything the publisher delivers on subscription (a subject's current value) is lost unless the broadcast replays it.

I want the CurrentValueStream itself to own the subscription. I'll split the broadcast's subscription code into a reusable `feed(publisher, continuation, registerFinish)` that returns the `AnyCancellable`. The publisher form then creates a bare source with `makeStream`, builds the stream on it, and only then calls `feed`, storing the token in a new `upstream_` member. The destructor cancels `upstream_` before requesting the stop, so the subscription is gone synchronously. Leaving the token inside the broadcast would not work, because the CurrentValueStream has no direct hold on the broadcast's lifetime. `BroadcastedStream::create` should now call `feed` too, so both paths share one subscription and finish-registration routine. `registerFinish` still receives the operation that finishes the continuation.

The release test should check `liveSubscriptions() == 0` at once rather than waiting. It should repeat over many rounds to catch a race, then send values and expect the log to stay empty. A second test should create a stream of a `CurrentValueSubject` with `noReplay` and expect the first future update to be the subject's current value.